The demo payroll database is too thin to exercise several parts of the pay computation now being filled in. No employee commences mid-March 2015 without a prepared pay header while also having service points and medical claims. The no-pay-leave, absence and rest-day lines are limited to a handful of "current" types, and all of them carry zero days and hours. So a recomputation of the end-of-month cycle never prices any of them. The demo data should cover these cases, with rates matching what a real computation leaves behind, so the recompute tests can check the results.

Right now the staff planner gives each employee a hire date, salary and header flag. Only those with `i % 25 == 13` commence on 9 March 2015, and employees 17 and 23 have no header. In the pay transactions, each employee and cycle gets one "NPL Day-C", one "NPL Hr-C", one "Absent-C" and the "1.0D Day" and "2.0D Day" rest-day rows. All of them have zero counts, and the NPL hour row is priced at the plain hourly rate. Nothing writes service-charge columns into the employee table, and nothing goes into MEDICAL. So the service charge, claims transfer, undertime and rest-day paths all run against empty input.

For the commenced-without-header case I reuse employee 17 (E00018) rather than adding a new person. It already lacks a header, so moving its hire date to 9 March 2015 gives the engine a header to create, with prorated basic pay. I also give it twelve service points, which means setting SERVICE_CODE "SVC", SVS_PERIOD "B", SVS_PERCENT 40 and POINT_AMT 5.50 when points are present, and leaving them empty or zero otherwise. I give it three claims under one code in 201503 cycle "E": an approved 45.00 allowance, an approved 5.00 charge-back with IS_ALLOWANCE false, and an unapproved 100.00 that must be ignored. That needs two new fields on StaffMember, `servicePoints` and `hasClaims`, and a new RowWriter for MEDICAL in writeStaff.

For the day and hour lines I write every type a computation leaves, not just the current ones: the C/L/N/O variants of NPL days and absences, "NPL Hr-C" and "NPL Hr-L", and all eight rest-day kinds with their factors. The import and the engine probably look these rows up by type, so a missing row behaves differently from a zero row. Entered counts go only on the current-month rows and only in the end-of-month cycle, each on a simple residue of n so that some employees have them and others don't. In the mid-month cycle every count stays zero.

The NPL hour rate is the subtle part. The undertime deduction is priced with the rate stored on "NPL Hr-C", and the last computation of the cycle leaves a rate whose base includes the end-of-month allowances flagged for no-pay leave. Plain `hourlyRateOf` would make the demo disagree with a fresh computation. So I add a helper that takes those allowances into the base when the cycle is not mid-month: 150 for monthly-rated staff, 60 otherwise. For hourly-rated staff it returns the salary itself. For daily-rated staff it uses salary over 8 plus the annualised allowance per hour. For everyone else it uses (salary plus base) times 12 over hours per year. In the mid-month cycle the base is 0.

Edge cases: cycle "M" must still see zero counts everywhere. The rest-day amounts keep the daily rate times the factor, now including 0.5 and 1.5. Employees without points must write empty strings, not a stray "SVC".

The recompute test should start cycle "E" and first confirm E00018 has no header. After computing, it should check that the header exists with BASIC equal to 4,600.00 times PAYDAY over the period's TOTAL, strictly between zero and the full period. It should also pin ALW1 at 150.00, SVC at 39.60 and CLM at 40.00, and check that exactly two MEDICAL rows end up transferred to payroll.